The crash-consistency test only drives part of the desk: card and book circulation, member and purchase saves, authors and backups. Member edits and deletions, bookings, user rights, library details, publishers, subjects, adding a library and restoring a backup are never exercised under a killed desk or a power cut. Whether they leave a whole library behind is therefore unknown. The test should also cover these actions, and after each interruption it should still confirm that the library file is sound. It should also confirm that every library listed in the main registry has a real library file.

Today the test opens `libmain.mdb` as the file to check, runs the driver with a seed and a count, and requires every entry of `kActions` to show up as "done … ok". It then runs `checkLibrary` and `checkProofs` against that file and its power-cut copy, and `checkBackups` against the backups folder. Once adding a library and restoring are part of the run, the registry and the library are no longer the same thing to check. The library the desk works in should be `Library1.mdb`, and `libmain.mdb` becomes the registry, which needs its own check. I will add a `checkRegistry` that reads `serialno`, `companyname` and `databasepath` from `company`. For each row it builds `Library<serialno>.mdb` in that folder and asserts `IsLibraryDatabase` on it, naming the library and the error when it fails. It should also require at least one row.

Deleting a member breaks several assumptions the rules make. A deleted member's returned loans stay in `bookissue`, and their rows stay in `cardsissued` and `cardsreturned`. So the rule about a loan of a missing member should only flag open loans, meaning those with `returndt` null. A missing copy stays an error either way. I will drop the card-ledger-row-of-missing-member rule, because those rows are now legitimate history. In the loop over `registered`, a member who is no longer in `unledgered()` is skipped rather than compared against an empty value.

A restore puts back an older copy, so two records the test keeps across checks stop being true. One is the per-member registration record. The other is the list of proofs the driver printed before the restore. For the first, `checkLibrary` gets a `restored` flag that clears `registered` before checking, so the record starts again from the copy. For proofs, `checkProofs` only looks at lines after the last "write restore". The same marker, through a small `restoreBegun` helper, decides the flag. I key on that line, not on "done restore". Once the restore has begun, the old state may already be gone even if the desk is killed before it reports done. For the power-cut copy I pass `restoreBegun(toldBeforeCut)` so it matches the lines known at the moment of the copy.

Power cuts need one more exclusion. A restore moves whole files, so the "file still, log appending" premise behind `copyAsPowerCut` does not hold during it. A backup is already excluded because it checkpoints the log. A last line ending in " restore" should be excluded the same way.

For the uninterrupted run, the driver gets an extra "each" argument before the count, still 60. The test keeps requiring exactly 60 "done " lines and an ok for every action in the longer `kActions`. I will trim the split lines once and use them for both `restoreBegun` and `checkProofs`. That avoids stray carriage returns defeating the exact match on "write restore".

Some of this belongs in other places. The driver has to stop proving things about members it later deletes or edits, and it seems to track which members it has proven for that. Two restores within the same second must not overwrite the kept copy of the first. That needs a unique kept name and no removal of an existing link target. Those are worth confirming before I rely on restores in a loop. The test itself should pin down a few things: every listed library resolves to a valid file after both the uninterrupted run and each kill, integrity and the remaining rules hold after deletes and restores, and proofs since the last restore survive.